Today every text (blob) read for a row of an open search result starts its own read-only transaction and commits it right after. For a report that reads every row's text, that means one transaction per row, which costs server work and connection churn. The texts of an open set should be read in one read-only transaction that lasts as long as the set. Each read must still see the latest committed row, and closing the set must leave no transaction open on the attachment.

Right now `PesqProvider::fetchRowBlobs` binds the row's key values into the cached blob statement and calls `statement.open()`. That call creates a read-only transaction that the cursor owns and commits on close. It behaves correctly but is wasteful when texts are read row after row. I want one transaction that lives in `OpenSet` and is created lazily on the first text read. Because it is read-only read-committed, each read still sees later commits, and it holds back no garbage collection, so keeping it open for the life of the set is acceptable. I prefer this to a snapshot transaction, which would hide later edits, and to opening the transaction eagerly at set open, which would cost one even when no text is read.

To do this the cursor needs to run in a transaction it does not own. I'll add a `PreparedStatement::open(Transaction&)` overload and let `Cursor` hold either an owned or a borrowed transaction. `Cursor::close` then commits only one it owns. Edge cases: after a reconnect, or when the attachment closes under the transaction, the saved transaction and the prepared blob statements belong to the old connection. So before each read I check `connection()` and `active()`, and if either fails I drop both. `dropLostConnection` has to reset the transaction as well. Since the transaction is stored inside `OpenSet`, it probably ends when the set is closed, but I need to confirm that close destroys `open_` and that destroying a `Transaction` ends it.

The test counts rows in MON$TRANSACTIONS for CURRENT_CONNECTION, minus the counting query's own transaction. It should show zero after open, one after the first text read, a committed update seen by the next read with the count still one, and zero after close.